Loading the test catalogue, or a test's question categories, into a list is slow when there are many entries. Every added item makes the on-screen list rebuild itself, so the work grows much faster than the list does. Filling a list should refresh its view once. The resulting items and selection state must stay the same.

Today doLoadTestCatalogue clears list2, then loops over readTestNames and calls addItem on list and on list2 for every name. doLoadCategories clears the list, reads the categories, reduces them with distinctCategories and adds them one at a time. On the widget side, a "List" change clears the widget and re-adds every item from the Control. So each addItem probably rebuilds the whole view, which makes filling n items cost about n² widget insertions. I'll add a setItems on Control that replaces every item with a single notification, leaving nothing chosen, as clearItems does. The widgets will hand their texts over in one addItems call instead of looping. Keeping addItem and trying to batch its notifications would be more invasive than one bulk setter.

In the catalogue, I read the names into a vector once. list2 gets a copy first, then list takes it by move. Each list stays optional. For categories I'll use a read that returns the distinct categories directly, and I still need to check that it matches the old read-then-dedupe order. A test should check that setItems produces the same items in the same order as clear plus addItem, sends one notification, and leaves no selection.